The test suite checks the same things more than once. The engine test for failures in a tick repeats the check that a failing save of hits is reported once and not again at the end. The window-level failure test already covers this. Keep one clear place for that promise and drop the repeat.

Today FailuresInATickStopTheSearchAndAreShown first shows that an unwritable LoadedFriends.xml stops the search with a Russian message. It then runs a second search via Configure(site, 2). It counts the messages after that point with std::count_if, expects exactly one containing "не записан", and expects the last to start with "Поиск завершен.". The std::count_if call is the only reason for the <algorithm> include. The FailureReporting test in the window tests pins the same behaviour through what the user sees. I'll restate it there more directly: the last message is the end message and does not repeat the failure (probably what Told("не записан") checks), and the one before it carries the EFBIG text for the file.

So I drop the engine-level block and the include. I keep the first failure check, HasUnsavedHits, and the later SetFoundFriendsFile and Configure(site, 3) steps. The dropped search also ran the engine once more before those steps. I still need to look at whether anything after them relied on its extra saved or unsaved hits or on the message count it left.